The stored COM port number ([Einstellungen] COM-Anschluss) is read in several places, each in its own way. At startup an invalid or out-of-range value is not checked, so the decision to pre-load the system port list can disagree with the port actually opened. All readers should interpret it identically.

Today three places parse COM-Anschluss separately. DeviceController::openPortFromSettings keeps the current port unless the value is an integer in 1..8. UnitSession::open falls back to 1 under the same test. Main takes toInt() with a default of "1" but never checks the range or whether the value parsed. So a stored "0", "12" or garbage makes Main ask isAssigned about a number that no opener will use. I will put one helper in the PortResolver namespace. It reads the value without a default, accepts it only when toInt succeeds and the result is 1..8, and otherwise returns a caller-given fallback, by default 1. DeviceController passes its current port, and Main and UnitSession use the default. Main then no longer needs the Settings include.

While in deviceFor I notice it reads the Ports entry twice, once inside isAssigned and again to return it. I will read it once and test for emptiness, which gives the same result. Tests should pin down that "", "abc", "0" and "9" give the fallback and "3" gives 3. They should also check that deviceFor still returns an assigned device before any platform lookup.